The report count of a measurement run depends on when the main thread happens to wake up. Reports stamped after the requested length are still counted if they arrive before monitoring is switched off. Reports stamped inside the test but delivered a little late can be lost. The recorded duration is also read from the wall clock at the end, not taken from the test itself. The test should be exactly the reports stamped from the first one for the length asked for, and nothing else. A stop should cut it at the moment of the stop. That way repeated runs give the same, honest numbers.

Today `runTest` loops while `Clock::now()` is before `first + length`, sleeping in `kUpdatePeriod` steps. The report callback feeds every timestamp straight into the analyzer and the recorder. Once the loop exits, `measureStarted` turns monitoring off. So the test boundary is set by scheduling. Anything stamped after the end but delivered before `setMonitoring(false)` is counted. Anything stamped just before the end but still in flight when monitoring stops is probably lost. The same goes for kernel drops: they are noted until monitoring is off. `makeRecord` then takes `min(now - first, seconds)` as the duration, so even a completed run reports a slightly jittered length.

The fix is to decide membership by the report's own stamp, on the HID thread. I move the callback logic into the session. It remembers the first stamp (only the HID thread touches it) and derives the end from it, with the length rounded to nanoseconds via `llround`. It drops any stamp at or after that end, or at or after a stop time. It also publishes the newest stamp it has seen, whether that stamp is in the test or not. The main thread then waits for two conditions rather than a clock. It keeps going until a stamp at or after the end has arrived, which means everything before it is in. It also gives up after a grace period past the end. I tie that grace to the analyzer's activity timeout: a mouse quiet that long is at rest, and no earlier report is coming. Filtering alone, with the old wall-clock loop, would not help, because late reports would still be cut off when monitoring stops. Always waiting out the full grace would work, but it wastes a quarter second whenever the mouse is still moving. Waiting on the newest stamp ends the run as soon as it can.

A stop now has a time. `runTest` returns that time as an optional, nullopt when the test ran its full length. It stores the stop time atomically, so the HID thread drops anything stamped afterwards. `makeRecord` uses the stop time for an interrupted run, still capped at the requested seconds, and uses exactly `o.seconds` for a completed one. After the loop I set an `over` flag before turning monitoring off, so kernel drops reported during teardown no longer count against the test.

The atomics are relaxed. Each value is a standalone timestamp or flag, and nothing else is published through them. A report racing exactly with a stop may land on either side, which is fine at this resolution. The end starts at `INT64_MAX` and the newest stamp at `INT64_MIN`, so nothing is filtered and the loop does not exit before the first report. `runTest` computes its own end from the `first` returned by `awaitFirstReport`. That presumably matches the first stamp the HID thread saw, which I still want to confirm there. I also drop the `recorder.reset()` in `measureStarted`, because the session is constructed fresh per run. I keep the analyzer reset, as the window does at its start, so the warm-up counts from there.

The callback wiring in `runMeasure` shrinks to forwarding into `onReport` and `onKernelDrop`. The session constructor now needs the requested seconds.

A test with a fake monitor should pin several things down. The count must equal the stamps in the half-open interval from the first stamp to first plus the length. A stamp just before the end that is delivered late is counted, and one at or after the end is not. A completed run records exactly the requested duration. A stop excludes later stamps and records the stop time. A drop after the test is not noted. A mouse that goes quiet before the end releases the run after the grace.